The main window class and its members still carry opaque names such as MDIForm1, StatusBar6, COPR_MN, MENTE_MN, MODE_SELECT, CHK, Board_Sel and File_Close. Anyone reading the upload checker form, the network activation code, the log readers or the tests has to remember what each cryptic name controls. The main window and its status bar, menus and menu items should have names that say what they are, used the same way everywhere. Behaviour must not change.

Form3 is the upload-file checker. In its Form_Load it takes app_.main() as an app::MDIForm1 and writes the "TOMAL97 テスト版", "ｱｰﾃｨｸﾙ数" and "容量" captions and the dated weekday mark into panels 1 to 4 of StatusBar6. It then disables COPR_MN along with the other commands. Command1_Click turns COPR_MN back on. Nothing in these names says that COPR_MN is the quoted-name menu or that StatusBar6 is simply the status bar, and the same names recur in NetActivate, File_IO, K_IO, MessageViewer and the checker tests.

I am renaming the class and header to MainWindow and giving the members descriptive names: statusBar, quotedNameMenu, maintenanceMenu, displayOrderItems, quotedNameItems, checkUploadFileItem, newArticleItem, closeLogItem, and so on. I am not adding wrappers or aliases for the old names, because keeping both spellings would leave the confusion in place. A pure rename means every include of "app/MDIForm1.h" and every member access has to move at the same time, or the build breaks.

One collision needs handling. The application already has an accessor called MainWindow() that returns the main ui::Form, and MessageViewer uses it. That name now clashes with the new type, so I am renaming the accessor to MainForm(). Other call sites of that accessor still need a look.

For this file the panel numbers, the caption strings, the order of the enable and disable calls, and the quotedNameMenu toggling in Command1_Click all stay exactly as they are. The existing CheckerTest cases act as the regression check once they use the new member names. They should still pin down the panel 1 and panel 4 texts, the menus switching off when the checker opens and back on when it closes, and the upload-file check being reached through checkUploadFileItem.